When the desktop session ends or the program gets a termination signal, the farewell screen still pops up during shutdown. It only flashes briefly and can leave the window manager with an empty frame. Only the user's own close of the main window should show the farewell screen. An outside end should simply close what is open.

Right now endSession goes down the normal path. It unloads the start-up window if it is open, and from there the sweep runs. When the main window unloads, mainWindowUnloaded always calls showFarewellScreen and then hides frmStartup if m_startup is still set. So an end from outside still loads a new, topmost farewell window in the middle of teardown. That is the cause. mainWindowUnloaded can't tell why the main window is going away.

I'll have endSession set a member, m_endingFromOutside, before anything else runs. mainWindowUnloaded then skips showFarewellScreen when that member is set. I'd rather not give endSession its own teardown path, because the header says the program always ends through the start-up window's unload, and I want to keep that single route. The hide of m_startup should still happen either way. A second endSession call should still change nothing. I'll update the comments on endSession and at the top of the file to say the farewell screen is for the user's close only.

The end-of-session test should also check that farewellScreen() is null after the program ends.